Writing text to a remote file over SFTP converts the string to the requested encoding with its own private routine, apart from the encoding handling the rest of the library uses. Two conversion paths can drift apart on which encoding names they accept, how they treat characters the target encoding cannot hold, and what error an unknown name raises. I want remote text writes to encode exactly like the library's other text writes, so the same text and encoding produce the same bytes and the same errors whether the file is local or remote.

Right now write_text calls a file-local encode_text helper. It lowercases the encoding name and turns underscores into dashes. It returns the text unchanged for "utf-8" or "utf8", and otherwise runs check_encoding. It maps the latin-1 and ascii aliases to the names iconv expects, then converts with iconv from UTF-8. When iconv fails it writes a "?", skips the lead byte plus any continuation bytes, resets the converter and carries on. The output buffer is four times the input plus 16, and the loop simply stops if that buffer fills. So this is a second, hand-written encoder with its own alias table and its own replacement policy. The decoding side and probably local writes go through shared code instead, and that is how the two can come to disagree.

Rather than fix this copy so it matches, I'll delete it and have write_text call the shared encode function with the text and o.encoding. One implementation means alias handling, the unknown-encoding exception and the "?" replacement can only change in one place. The iconv.h and cerrno includes were only there for this helper, so they go too. I still need to check that the shared encoder keeps the behaviour callers rely on. That means the UTF-8 passthrough, the latin-1 and ascii aliases with underscores, and a std::invalid_argument for unknown names, which _guard presumably turns into a failed OperationResult. Any characters the target can't hold should still become "?" and not raise. If it differs on any of these, I'd rather adjust it there than keep a special case here.

Tests should write through write_text with "utf-8", "latin_1" and "ascii" and check the exact bytes stored remotely. Characters outside latin-1 and ascii should come out as "?". An unknown encoding should give a failure result and not leave a half-written file. The bytes should match what the local text-write path produces for the same input.